On the web backend, a panel that carries a hint has nothing for a screen reader to announce. Its hint should be read as one line in place of the panel's contents. Also, windows whose form is placed on the screen in any way other than the designed position, not just centred ones, should be positioned correctly once the page is laid out.

In the markup writer, a Panel is emitted as a zv-panel div holding its child controls, and c.hint is ignored. I want a hinted panel to be read as its hint. So, after the opening div, I write a visually hidden span of class zv-spoken with the escaped hint, then wrap the children in an aria-hidden div, and close both. A panel without a hint keeps today's markup. The window code looks up that span with ":scope > .zv-spoken" so the hint can be changed later, which is probably why it stays a direct child of the panel. The stylesheet needs a zv-spoken rule that clips it out of sight.

WindowMarkup currently refuses to build a shown window only when its position is ScreenCenter. Now that Show places any non-Designed position through the events' Placement, the guard should test for "not Designed", and the message should speak of a window placed on the screen. A test should check that the panel's hint is in the spoken span with its children hidden from assistive tech, and that a non-Designed shown window is still rejected.